An installed zodarc only works when the ephemeris files (*.se1) sit in its own data folder next to zdr.dat and pluto.slx. So a packaged install has to ship private copies of files the system already provides, for example Debian's libswe data. The installed program should compute positions with the system's ephemeris files when its data folder has none. A build folder, or an install that deliberately carries its own copies, should keep using those. A damaged or misplaced file of its own should still be reported, not silently skipped in favour of the system's.

Today StartCore sets strDataFolder from the data folder and passes that same folder to orbitlib::set_datafiles_folder. It then calls orbitlib::ProbeEphemerisFiles, so the ephemeris files can only come from where zdr.dat lives. For an install under share/zodarc without .se1 copies, every probe fails and the computation probably falls back to the analytic ephemeris. I want the ephemeris folder chosen separately from the data folder. If the data folder holds any entry with the .se1 extension, I use the data folder. Otherwise I use a system folder that the build is configured with, ZODARC_SYSTEM_EPHEMERIS_FOLDER (Debian: /usr/share/libswe/ephe). strDataFolder still points at the data folder for zdr.dat and pluto.slx.

I could check that a specific file such as sepl_18.se1 is present and valid, and fall back to the system folder otherwise. But then a broken local copy would quietly be replaced, and EphemerisFileMessages would never name it. So I test only names: any entry ending in .se1, even a directory or a one-byte junk file, makes the folder the program's own. If the directory listing fails, the answer is "none", which sends the program to the system folder. The header comment for StartCore needs rewording, and EphemerisFolder gets its own declaration and comment. The install tree test should expect sepl_18.se1 under share/zodarc only when the install was asked to carry copies.

Tests should pin down three things. First, an empty root resolves to a system folder that holds sepl_18.se1. Second, a stray semo_18.se1 file, or a directory named sepl_00.se1, makes the root its own ephemeris folder. Third, an install layout with only zdr.dat and pluto.slx starts cleanly, gives the Sun's longitude at J2000 to within 1e-8 of 280.368919°, and does not use the analytic ephemeris.